The main window calls Qt's tray-availability and desktop URL-opening APIs directly when filling in its default environment. The rest of the platform layer is kept behind project wrappers, so this window should go through them too. Separately, it is hard to diagnose layout problems in the main window, such as the group combo box, the menu label and the text list ending up with odd sizes. The window should record its layout of those widgets so odd sizes can be investigated.

Right now `completed()` defaults `env.trayAvailable` to a lambda wrapping `QSystemTrayIcon::isSystemTrayAvailable()` and `env.openUrl` to a lambda wrapping `QDesktopServices::openUrl`. That is the only reason the file includes `QSystemTrayIcon` and `QDesktopServices`. The platform headers `platform/systemtray.h` and `platform/urlopener.h` probably expose `SystemTray::isAvailable` and `openWithDesktop` with matching signatures. If so, I can assign those function pointers straight to the std::function members, drop the lambdas and the two Qt includes, and leave the Environment override hooks unchanged, so tests that inject their own callbacks keep working. I still need to check that those signatures match: a bool-returning no-arg function and a bool-returning function taking `const QUrl &`.

For the layout diagnostics, I construct a `LayoutLog` at the end of the constructor, after `buildControls()` and `connectControls()`, so the widgets it looks up already exist. I parent it to the window so Qt owns it and I need not store the raw `new`. I pass `lstText` directly and name the other two widgets as "cobGroup" and "lblMenu". That means those widgets must carry matching object names, which `buildControls` probably sets; I need to confirm this, or the log silently misses them. A test should pin that the default environment still reports tray availability and opens URLs through the wrappers, and that constructing MainWindow with the layout logger attached neither crashes nor changes visible behaviour.